The loop dialog shows every calculated value with two decimals. For the coolant flow, which is usually a few hundredths of kg/s, that leaves a reading like "0.03" and loses almost all the information. The flow should be shown to four significant digits, both in the dialog and in the host's result table. The pressure loss is given only in Pa, so a kPa reading should sit next to it. The design inputs the loop is calculated with (pipe inner diameter, main and edge heat flux, temperature difference, roughness) should also be visible in the dialog, for reading only.

Right now `CLoopsDialog::Calculate` runs `CalculateLoop` and then fills the five result fields with `TwoDecimals`. `InitDialog` repeats the same five `setText` calls. Formatting every result to two decimals is fine for lengths, heat load, velocity and the loss in Pa. The coolant flow is the exception. In the typing test it comes out around 0.035 kg/s, and the field shows "0.03", which rounds away most of the value. The cause is a single fixed-decimal format applied to quantities of very different sizes.

For the flow I'll switch to significant digits rather than just adding decimals. The flow can grow with heat load, and four significant digits stay meaningful at any size. `Common/NumberText.h` already has `SignificantNumberText`, so a small `FlowText` wrapper that calls it with 4 keeps the rule in one place in this file. The host's `CLoopResultDialog` table has to agree with the dialog, so its flow row (row index 2) gets the same treatment and the comment there no longer claims two decimals. For the kPa field, `KiloPascalText` divides by 1000 and prints three decimals. That is exact to the pascal, coarser than the Pa field's rounding.

The two duplicated blocks in `Calculate` and `InitDialog` are exactly where a formatting change could drift between the two paths. So I'll pull them into `ShowResults` and call it from both. The design numbers go into a separate `ShowDesign`, called from `InitDialog`. They come from the members `m_dPipeInnerDiameter`, `m_dMainHeatFlux`, `m_dEdgeHeatFlux`, `m_nTempDifference` and `m_dPipeRoughness`. The doubles use `ShortestNumberText`, so the user sees the number as entered and not padded or rounded. The temperature difference is an integer and uses `QString::number`.

The form needs new widgets: `m_pPressureLossKPa` with its label `label_16`, plus read-only edits for the five design values. `m_pPressureLossKPa` also goes into `BlockSignalWidgets`, so filling it during initialisation doesn't trigger edit handlers. Whether the design edits need to be in that list too is worth a look. They are read-only, but any textChanged connection would matter. Both new private methods get declared in the header, with comments stating the formatting rules.

Edge cases: a flow of zero or a tiny flow has to give sensible text from `SignificantNumberText`, and I should check how it handles 0. For the kPa conversion, 13455.35 Pa must read "13.455" and 12781.813… Pa must read "12.782", so the rounding at the third decimal matters. The Pa field's two decimals stay as they are, and "12781.81" should confirm that.

Tests: the typing test's expected results change so the flow reads "0.03494", and it also checks the kPa field. The zero-fittings step checks both loss fields. `formTexts` gains the `label_16` text, and the result-field and read-only lists include `m_pPressureLossKPa`. New data-driven tests cover the design values shown after `InitDialog`, and the flow at four significant digits across several magnitudes. On the host side, the loop-calculation test's table row for the flow should expect the four-significant-digit text for 4840 W over 10 K with water at 4183.5 J/(kg·K), about 0.1157.